Opening a PNG in an editor is slow. PNG files currently go through gdk-pixbuf, which decodes the whole picture into its own buffer. We then copy that buffer pixel by pixel into the Quartz image's surface and premultiply it. That extra fill and copy is most of an editor's opening time. PNGs should decode straight into the image. Every PNG layout should still come out right: grey, palette with transparency, 16-bit and interlaced. Alpha should stay premultiplied, and oversized images should still be refused before any pixels are allocated. BMP and JPEG should keep working as they do now.

Right now decodeImageFile maps the file type to a gdk-pixbuf loader name, "png", "bmp" or "jpeg". It feeds the file through the loader and passes the resulting pixbuf to toImage. For PNG, toImage is told to keep alpha. It then walks every row, builds ARGB words from the RGB(A) samples, premultiplies each row when the pixbuf has an alpha channel and wraps the surface as a premultiplied image. So a PNG is decoded once into gdk-pixbuf's memory and then copied again. That second pass over a full-size buffer is the cost I want to remove for the common case.

I'll read PNGs with libpng directly, writing rows straight into the cairo surface. To make every input layout arrive as 8-bit words in the surface's native ARGB order, I'll apply several transforms. png_set_expand unpacks palette and low-depth grey and turns tRNS into alpha. png_set_strip_16 keeps only the high byte of each sample, and png_set_gray_to_rgb widens grey. On little-endian hosts png_set_bgr plus a filler after the samples gives B G R A bytes. On big-endian hosts png_set_swap_alpha plus a filler before gives A R G B. The filler only applies when there is no real alpha, so opaque images get 0xff. png_set_interlace_handling gives the number of passes, and I read every row once per pass into the same surface memory, so Adam7 fills in place. After png_read_update_info I check that rowbytes equals width times four; anything else means the transforms did not produce what I expect. libpng hands back straight alpha, so I still premultiply each row afterwards. That works in place on the surface and involves no second buffer. Gamma is left alone, as the other types leave it.

I could instead keep gdk-pixbuf and just tighten the copy loop. That still pays for a full intermediate buffer, which is the point of the exercise. Building a separate row buffer for libpng and copying it would bring the same cost back.

libpng reports errors by longjmp. Only plain variables may live across setjmp, so the surface pointer is declared volatile and the error path destroys the read structs and, if one exists, the surface. Size limits still apply before allocation. png_set_user_limits with kMaxImageSide makes libpng refuse the header itself, and acceptableSize is checked before newSurface is called. If the surface cannot be made I set memFullErr before jumping out. Other failures leave the codecErr that decodeImageFile starts with.

Other parts need to change along with this. decodeImageFile opens the file first and hands PNGs to the new path before asking loaderType, so "png" leaves that mapping. toImage no longer needs its keepAlpha flag; BMP and JPEG are always opaque there. Its final mark-dirty-and-wrap step moves into a small shared helper used by both paths. The build must link libpng, and the header comment should say that PNG goes through libpng while BMP and JPEG go through gdk-pixbuf.

Tests should write PNGs with libpng in each awkward layout and check exact ARGB values. An 8-bit grey row of 0, 128 and 255 becomes black, mid-grey and white. A 4-bit palette with two indices packed in one byte, where the second entry is transparent, gives opaque blue and then fully clear. A 16-bit interlaced 9 x 9 image, large enough that every Adam7 pass has pixels, shows that the high byte of each sample is what counts. The existing alpha test must still see half-transparent red premultiplied.